Today the daemon cleans up properly only when it runs in the foreground and gets Ctrl-C. A SIGTERM or SIGHUP, and any signal at all once it has detached, ends the process at once. PTT held by the foot switch or a down key can then stay asserted and the port stays claimed. SIGTERM and SIGHUP should end the daemon through the normal exit path, with the "Exiting" line and status 0, whether it is detached or not. The transmitter must be left unkeyed and the port released. A signal the daemon was started with ignored, as under nohup, should stay ignored.

At present `install_sigint_handler` sets `on_sigint` on SIGINT only. It blocks SIGINT with `pthread_sigmask` and keeps the old mask, minus SIGINT, in `g_wait_mask`. `main_loop_pass` hands that mask to `pselect`, so SIGINT can only arrive while the loop waits. `exit_on_sigint` then prints the exit line and calls `exit_process(0)`, which runs the registered clean-up handlers. The handler is installed only in the `nofork` branch of `run_daemon`. A detached daemon, or one sent SIGTERM or SIGHUP, gets the default action, which skips every clean-up handler. That is the cause of the stuck keying and the unreleased port.

I will widen the same mechanism rather than add another one. Doing the work in the loop after `pselect` returns keeps printing and exiting out of signal context. Blocking the signals on the main thread before libcw starts its threads means those threads inherit the blocked mask and never take them. A dedicated `sigwait` thread would still have to get the main loop out of its day-long wait, so it gains nothing here. The installer loops over SIGINT, SIGTERM and SIGHUP and takes a `foreground` flag. `run_daemon` calls it after the fork-or-not branch with `settings.nofork`, so a detached child installs its own handlers. I also rename the flag to `exit_signal_received` and the helper to `exit_on_signal`, and update the header comment to match.

There are two cases to skip. Detached, SIGINT is left alone: it keeps what the fatal-signal handlers now installed early in `run_daemon` gave it, which probably drops the lines to rest before the default action, and that still needs a look. For SIGTERM and SIGHUP I first query the current disposition. If it is `SIG_IGN`, as under nohup, I leave the signal unhandled and unblocked. Because of these skips, only the signals actually added to `blocked` may be removed from `g_wait_mask`. A signal the caller already had blocked for some other reason then stays blocked during the wait. Separately, stopping the generator takes about a second, and the tone it plays meanwhile must not hold the transmitter keyed. So the generator's clean-up ends keying first.

The tests should pin this down. A detached child sent SIGTERM must exit; it may be left a zombie where nothing reaps orphans. Its last parallel-port record must be a CLOSE with the key line state (`kControlKey`) and the port no longer claimed. A second test covers swapped, active-low lines, with key on RTS and PTT on DTR. It checks that the lines rest asserted after start-up, after switching device away and back, and after SIGTERM. The existing foreground SIGINT path must still exit with status 0.